When a dump of the account files has a rename refused partway through (for example /etc/shadow or /etc/group_desc is busy), the files moved before the failure stay in and the rest do not. The account files can then disagree with each other, and nothing puts them right. The dump should move its files in as one change. A refusal at the first file should change nothing and leave no copies. A refusal later should leave its remaining copies named in a record, so the next writer that takes the account locks can finish the change. The busy-rename tests should check this.

The current busy-rename test writes a fixture whose chosen text file refuses its rename. It runs the user or group dump, expects -1, and then checks that no temporary copy of any account file is left in /etc or in the smbpasswd directory. That test matches the old promise: a failed dump cleans up its uniquely named copies, so no orphan (a stray copy of /etc/shadow, say) keeps data around for good. The promise ignores the files that were already renamed before the refusal. For the user dump, a busy /etc/shadow can leave a new passwd beside an old shadow, and the test never looks at that.

The headers now describe the dump as one change of several files, and taking LOCK_PW, LOCK_GR or LOCK_SMB exclusive finishes or undoes a change a killed process left half made. So the test should stop demanding "no copies ever" and instead demand "no copy left for good". A copy may remain only while a record names it, and the next exclusive taker of the locks must consume it. I keep the old rationale in the comment but restate it for the two outcomes.

Whether a refusal leaves copies depends on where the busy file falls in the dump's rename order. I add a `first` field to each case. For the group dump, /etc/group is the first file, and a refusal there changed nothing, so its copies go and /etc/.kora-change must not exist. /etc/group_desc comes later. For the user dump, neither /etc/shadow nor /etc/passwd is first, so some other file probably goes in before them. I still need to confirm the exact order in the dump code so these flags stay true. In the later cases there must be at least one copy, and every copy found has to appear in the record text. A copy missing from the record is exactly the orphan the old test guarded against.

Every case should also check the error code. The header lists 0x2800 for these dumps, and I assert KLIBErrorGet() equals it right after the failed dump. That way a lock failure or a write failure cannot pass as a refused rename.

The second half of the test covers recovery. After the dump, I lift the obstacle with Unbind on the busy path, take KLIB_LOCK_REQ_PW_GR_SMB_EX through ErrKLIBFileLock, release it, and expect no copies and no record. I print the error in hex if the lock fails, because the lock header says an unfinishable change turns into KLIB_ERR_LOCK_TIMEOUT and that is worth seeing. This runs for the first-file cases too, where it should find nothing to do. The test needs kora/lock.h for the lock calls and masks.

The fixture setup changes as well. The old helper rewrote the busy file before making it busy, which is more than I need. I use WriteSmallFixture and then make the rename of the existing path busy in place, so the later Unbind can restore it. I should check that the support helpers offer that in-place variant and the unbind, and that the exclusive lock in this test runs as root, since the lock refuses other callers. I gather the copy scan into one AccountFileCopies helper so each check compares a full list, and a failure prints the names of the stray copies.